The GUI test suite spends much of its time building a fresh main window with images for many very small tests. Several tests repeat the same setup only to check one more behaviour. Other tests spread related checks over separate assertions, or loop over a dialog's buttons by hand just to press one by its text. In the queue edit command tests, fold the "Edit opens the one selected image" check into the relink test. Group closely related equality checks, and press dialog buttons more directly. The same behaviours must stay covered, with less setup and clearer failure messages.

The queue edit command tests now build the window twice for two closely related stories. One test relinks rows 0 and 2 to a fresh folder and checks the rows on disk, the header's relink folder and where the next folder chooser starts. A separate test calls makeWithImages(2) only to show that "menuedit" is disabled with two rows selected, enabled with one, and that triggering it opens that image and clears the selection. The relink test already selects two rows, so the "Edit needs exactly one row" check fits there. I can assert `action("menuedit")` is disabled right after `selectRows({0, 2})`, next to the existing check that relink is enabled. I rename the test so its name and leading comment say it covers both.

For the Edit half I run it at the end of the relink story, on the third row. That row was relinked into `moved`, and the later lines only show row 1 still reading `dir + "/img2.png"`. So the expected URL is `QUrl::fromLocalFile(moved + "img3.png")`, not a path under `dir`. That makes the check stronger: Edit has to open the relinked path, not the original one. I still need to confirm that the second relink in the middle of the test does not move row 3 somewhere else. The selected count after Edit should be 0. I pair it with the opened URL in one `std::tuple` comparison, so a failure shows both values together.

The folder-queue test gets the same tuple treatment. The queue line, the top-level item count and the second item's text become one comparison, and the header's folderQueue and the item count after switching back become another. The types have to match exactly inside the tuples. The string literal has to be wrapped as QString to compare against `queueLine()`. The counts stay ints, and `images` is already a QString. The other assertions in that test keep their current form.

In the DeleteDialog test, the Help and OK buttons are found by walking `QDialogButtonBox::buttons()` and comparing text. I replace both loops with a shared helper that returns the dialog's button with a given text, so the test reads as `buttonIn(several, "Help").click()`. That helper probably belongs in the common test support, because other dialog tests script buttons the same way. Its exact location still needs a look. It should fail loudly when no button matches, instead of doing nothing like the loop does. Once neither QDialogButtonBox nor QPushButton is named directly any more, those includes can go.

The same approach fits the sibling suites, and I'll make it consistent there. The properties panel's resize-shows-new-rule check can continue ChangeButtonsActOnWhatTheBoxShows. The drop handling can join the minimise/move test in the main window tests. The instance command activate, ping, change, clear and current checks can run on one window built with two images. The tray's first-start icon order can open the clicks test. The paired desktop call and clear counts there become tuples as well.

What the merged tests must still pin down is the behaviour each old test owned. Edit is disabled for a multi-row selection and enabled for exactly one. Triggering it opens the selected entry's current path and empties the selection. Relink writes the folder to the header and only touches selected rows. The delete dialog's Help leaves the choice Cancelled, and OK returns FromQueueAndDisk. Ordering matters now that stories share state. Each later check has to expect the state the earlier steps left behind, not a fresh fixture.